The codebase mixes two styles. Some single-statement `if` and `for` bodies sit on the same line without braces, and other code uses braces. A few lines also run past the width the rest of the code keeps to. This fuzz harness for the ring scan is one of the inconsistent files, along with test, checker and shell code elsewhere. I want every control-statement body braced and long lines wrapped, so the files read one way and a formatter pass leaves them alone. Nothing the harness checks or does may change.

In this harness, `RunScan` and `LLVMFuzzerTestOneInput` use the one-line form throughout. Examples are `if (slot == 0) return;`, the `std::abort()` guards on the slot, cell, step count and ring totals, the early `return` once `leaveRunning` passes 16 steps, and the closing loop that calls `EndRingScan` for each slot. The call that feeds four input bytes into `RunScan` is also one long line. None of this is wrong, but it breaks the braced style used elsewhere, and an unbraced body is easy to break when someone later adds a second statement. The same rule probably needs applying across the other files too: the plane-watch and terrain-height tests, the thing-table consistency checker, and the shell startup code. Some of those also have include blocks out of alphabetical order.

I'll make this purely mechanical. Each one-line body becomes a braced block, and the long `RunScan` call wraps after its third argument, with the continuation lined up under the open parenthesis. I won't merge or reorder any checks. The abort conditions keep their exact comparisons: `slot < 1 || slot >= kRingScanSlots`, `cell < 0 || cell >= kMapCells`, `++steps > static_cast<int>(kSearchDatBytes)`, and `listed < 1 || listed > ...`. The pre-increment of `steps` stays inside its condition, and the comment about a 1,024-cell grid stays where it is. Moving the increment out of the `if` would look tidier but would be a real edit, not a format change.

For testing, there is nothing new to pin down. The harness should still build, and running the existing corpus through it should hit the same aborts and early returns as before. A formatter run over the touched files should then report no further changes, which shows the style is actually consistent and not just closer.